When the process forks while it holds a file lock, the child inherits the open lock descriptor and can keep the lock for as long as it lives, blocking writers. The dead-temp sweep's brief probe of a writer lock has this problem too. Every lock descriptor should be tracked so a forked child does not keep such locks.

To decide whether a temporary is abandoned, `remove_dead_temps_in` opens the file's writer lock with a plain `::open` and tries `flock(LOCK_EX | LOCK_NB)`. If that fails, a writer is alive, so it closes the descriptor and moves on. While the probe holds the exclusive lock, a fork in another thread hands the child a copy the library knows nothing about. The rest of the lock code is moving to a registry of held lock descriptors, so this open and close go through `oxlu::open_held_lock` and `oxlu::close_held_lock` as well.

I pass the open as a lambda rather than open first and register afterwards. `make_owner_only` shows why: a fork mark is taken before the open, and registering fails if a fork slipped in between, because the child may then hold the descriptor unregistered. The wrapper can probably retry the open in that case. The close on the path where the probe does get the lock is not in this hunk. It still needs a look so it also unregisters and no stale entry is left. A test should probe a lock, fork, and check the child does not keep it, probably by using the reported-process-ID seam to act as a child.